The `show` command prints each file as one JSON line with its ID3v2, ID3v1 and APEv2 tags. Two things are wrong. First, ID3v2 frame text is always decoded as code page 936, so frames written by other programs in UTF-16 or UTF-8, or holding binary data, come out as garbage. The output also does not say how such a frame was encoded, or that it cannot be edited. Second, if any one of the three tags fails to read, the whole file gives no line, even when the other two tags are fine. Each tag should stand on its own, and a failure should be reported but still counted as one.

Today ShowFile opens the file once and reads ID3v2, ID3v1 and APEv2 in order. Only after all three reads does it build the line. A throw from any read therefore escapes to the `show` lambda in CmdShow, and that file gives no line at all. A damaged APEv2 footer would hide a perfectly good ID3v2 tag. In AppendId3v2, each frame's text is platform::Cp936ToUtf8 of the raw payload, or null for APIC/TPIC. That assumption only holds for our own writer, which puts a NUL encoding byte in front of every payload.

The tag class now reads frames written by other programs and keeps a TFrameOrigin beside each such entry. The origin records the encoding byte, whether the frame has text, the decoded UTF-8 text and an access kind. The tag also offers DisplayText(i), which gives the decoded text or falls back to the payload read as code page 936. So AppendId3v2 should use DisplayText instead of decoding itself. It should print text as null both for pictures and for an origin whose HasText is false. It should add "encoding" when origin->Encoding is non-negative. It should add "read_only" as "binary", "compressed" or "unwritable" whenever Access is not Editable, the same three cases the editor's status line explains. Entries in our own form have no origin, so their JSON stays as it is apart from the text source. The `<optional>` include then goes unused, so I drop it.

For the failure handling I want each section isolated. The line is built in a local string. A small lambda, section, takes a name plus a read and an append callable. It writes the key and runs the read inside a try. If the read throws a std::exception, it writes {"error": what} in that section's place, records the message in err with the path and section name, and counts the failure. Otherwise it appends the section normally. I considered wrapping the whole function in a try and emitting a partial line, but that would lose the sections after the failing one and interleave reading with formatting. Reading each section right before appending it keeps the tag objects and the output in step.

The file open stays outside the sections. A file that cannot be opened has no sections worth showing, so that throw still goes to the caller's existing EPlatformError handling and gives no line. The ID3v2 "damaged" warning is not an exception. It moves inside the id3v2 read callable and still goes to err.

ShowFile now returns bool, true only when no section failed. The worker lambda in CmdShow maps false to exit code 1 instead of always returning 0. A file with a broken section still prints its line, but the run reports failure. I need to confirm how CmdShow combines per-file codes into the process status, probably by taking a maximum or any nonzero value.

Tests should pin down several things. A file whose APEv2 read throws still prints its id3v2 and id3v1 sections, with "apev2": {"error": ...}, a message in err, and a nonzero code. Frames from the other-programs fixtures show decoded UTF-8 text, the encoding number, and read_only for binary, compressed and v2.2-only frames, with text null where there is none. Files in our own form produce no encoding or read_only keys.